The lab store I/O test double can only inject permanent faults: once a write fault triggers, every later matching write fails forever, and an allocate fault hits every call regardless of size. Tests need transient write failures that recover after a set number of errors, and allocation faults that hit only large requests, to exercise retry and partial-growth paths.

Today FailWrites records a suffix, an okWrites countdown and an errno. In PWritev, once okWrites_ reaches 0, every matching write returns -1 with that errno, and nothing ever clears it. FailAllocate sets allocateErrno_, and Allocate returns it for any size. So a test can't model a disk that hiccups and comes back, or one that only refuses big preallocations. I'll add a failures count with a default of -1, meaning fail for good, which keeps existing callers unchanged. PWritev fails only while the count is nonzero and decrements it when positive. After the failures run out, writes go through, so okWrites_ must stay at 0 rather than go below it.

For allocation, I add a fromBytes threshold that defaults to 0, so any size still fails. It is stored atomically next to the errno, because Allocate reads it without the lock. Tests should cover three cases. With failures of N, exactly N matching writes fail and then writes succeed. The default still fails forever. Allocations below the threshold succeed, and those at or above it fail.